Reading out or comparing with a module freezes the main window. The read runs on the GUI thread, so the window only repaints and takes clicks when a byte arrives. If the module goes quiet, the progress window's Cancel does nothing until the read times out.

The read should keep the application responsive for its whole length, and Cancel should stop it at once. The bar should still move one step per byte that is not a carriage return. Comparing with the module should run under the same progress window and return the finished report, differences included, as the plain read-out does.

Today the GUI `readOutModule` builds a `QProgressDialog` and wraps it in a small `ProgressWindow` that implements `serial::ReadProgress`. Its `advance()` counts bytes and calls `setValue` while the count is at most the dialog's maximum. Past that point, and only if the dialog is visible, it calls `processEvents`. `cancelled()` returns `wasCanceled()`. Then it calls `transfer::readOutModule` on the same thread. The event loop therefore runs only from inside `advance()`, and that happens only when a byte comes in. During a silent stretch nothing repaints, and the Cancel click is not even seen until the next byte or the timeout. That is the freeze the task describes.

I want to move the exchange onto a worker thread and let the GUI thread run a real event loop while it waits. `serial::ExchangeThread` fits this. It takes the port and a body, emits `advanced` per byte, has `cancel()`, and has `runInEventLoop`, which takes a predicate. I pass `progress.isVisible()` as the predicate. What it controls inside the thread class still needs a look, but it is probably whether the dialog is up.

I connect `advanced` to the dialog and keep the same counting: a step while the count is at most the maximum, nothing after that. The `processEvents` branch is no longer needed because the loop now runs anyway. I connect `canceled` to `thread.cancel()`, so Cancel acts immediately instead of being polled between bytes. The result is written by the worker into a local and read after `runInEventLoop` returns. I am relying on that call to have finished the thread by then. The lambdas capture `link`, `kind` and `record` by value, so nothing the worker touches is owned by a caller that might go away.

The status query moves to this pattern as well, so read-out and compare should match it. I put the dialog and thread plumbing in one helper, `underProgress`. `readOutModule` and a new `compareWithModule` both pass it a callable. Both take a `Link` instead of port, baud and separator, and both return a `ReadOut` that carries the outcome and the report. That moves record comparison and the Differences result out of `CompareController` and into the transfer layer.

The callers have to follow: `CompareController` and the CLI `readOut` change with this. `progress.reset()` must stay before returning so the dialog cannot sit behind an error message.

Tests should pin down four things:
- Cancel while the module sends nothing returns promptly with a cancelled outcome.
- The bar never goes past its maximum.
- A compare that finds differences reports them through the returned report.
- The dialog is closed by the time a message would show.